Date reading needs its edge cases pinned down. A name that is no month, such as a weekday like "Mon", the empty name or a near miss like "Jann", must give month 0 and day number 0. That holds whether the name is passed as an argument or sits inside a month-name text. The lookup must never read beyond the twelve month entries. When a caller replaces the five date expressions with a pattern of their own, the numbers taken from the matched text must be the ones sscanf reads with "%hd%*c%hd%*c%hd". That covers blanks, signs, missing numbers and values too large for 16 bits.

A Date can be built from a day, a month name and a year, or from a CString. The text is matched against the five exported expressions, Date::ddmmyyFormat and Date::ddmmmyyFormat1 to 4, and the fields are then read from the matched text. The month name is looked up in a table of twelve names, Date::monthName. The existing MonthNamesAsArguments test covers a null name, but nothing covers names that are simply not months. The weekday names are a tempting case, because a table of them is printed beside the months. If the lookup ran one entry past the twelfth, it would either find a thirteenth "month" or follow a stray pointer. I want a test that fails on either outcome. In the sanitizer build it should be reported whatever that pointer holds.

For the names, I check every observable result. Date(1, name, 2020) must give month 0, keep year 2020 and have day number 0, and gIsValidDate(1, name, 2020) must be 0. For three-letter names, the text "1 <name> 2020" is in a month-name form, so the same lookup decides it and must also give month 0, day number 0 and invalid. The list includes weekdays in both cases, the empty string, short prefixes, "Jan." and " Jan", "Decembe", and bytes outside ASCII. This sits alongside a lower-level check that calls tessel_detail::nameNumber with an explicit count. That check shows the bound directly, while this one shows it through the public entry points.

The second need is the numeric reading once a caller's pattern lets through text the built-in expressions never would. I state the contract as sscanf with "%hd%*c%hd%*c%hd", reading day, month and year as the library is built, and stopping at the first conversion that fails. That gives the test a reference I don't have to write myself: for generated texts the C library's own reading is the expected answer. I don't hand-code a second parser in the test, since it could share a bug with the code under test.

The fixed cases cover the corners. Leading blanks and signs are accepted, so "+7-1-1980" and " 7-1-1980" read as 7, 1, 1980. "7--1-1980" reads month -1, because one separator is skipped and the sign belongs to the next number. A sign followed by a blank, as in "- 7", fails at once. "+-7" fails too. Text cut short leaves the later fields 0. Values beyond 16 bits must come out as 32767 or -32768 rather than wrap into a plausible range. Each case compares day number, month and year with the Date built from those three numbers, and compares gIsValidDate likewise.

The expressions are globals, so a fixture copies all five in SetUp and assigns them back in TearDown. That keeps these tests from leaking patterns into the rest of the suite. For the month-name forms, I set the expression under test to "^.*$" and every other one to "^#$". That way only the intended form matches and I know which reader runs. Those cases show, for example, that " Jan 7th 1980" in form 3 takes " Ja" as the name and finds no date.

The random part uses a seeded std::mt19937, so failures can be reproduced. It builds 20000 texts from prefixes of blanks, signs or a stray letter, separators of zero to two characters, numbers kept within 16 bits, and an occasional cut. It asserts that more than 1000 of them are valid dates, so the run cannot pass merely by producing nothing but invalid input. This needs cstring, cstdio and random among the includes.